Exports started from the main window now run off the window's thread, and the window isn't ready for that. While a run goes on, the clerk can still press the other run buttons and use the menu. Closing the window mid-run doesn't offer to stop the export, so the run can outlive the pages and the database connection it uses. The fix should let the clerk close mid-export after confirming (with nothing half-written), and should block other runs meanwhile.

Today the window only knows `commandRunning()` through `m_commands`. `closeEvent` ignores the close while a command runs, and the destructor is defaulted. With runs in the background, three things go wrong. The other SpeedButtons and the menu stay live. Nothing asks the clerk whether to abort. And destroying the window could free the pages' hosts and the connection under a running thread.

I'll handle it in four places. I hook `CommandRunner::runningChanged` to a private `setRunControlsEnabled`. When a run starts, it disables the known run buttons plus any child marked with the `runControl` property. It remembers only those it actually disabled, in a `QList<QPointer<QWidget>>`, so controls that were already off stay off and deleted widgets are skipped when re-enabling. `closeEvent` asks a Yes/No question built from a public static message (public so tests can match it), then calls `stopAndWait`. The destructor also calls `stopAndWait`. Tests should pin down the disabled controls and their restoration, the question text, and that "No" keeps the window open.